The benchmark's syntax-floor fixture uses its own getter for `__index` that repeats the work the plain getter already does. The duplicate should go, so the syntax floor differs from the plain baseline only by the metamethod dispatch and the two measurements stay directly comparable.

Right now `SyntaxIndex` takes the `Counter` from upvalue 1 via `lua_touserdata`, pushes `counter->mValue` with `lua_pushinteger` and returns 1. The `Fixture` builds the syntax-floor metatable by closing `SyntaxIndex` over the native pointer as `__index`. `PlainGet` is closed over that same light userdata and probably has the same body. If so, the extra function adds code without measuring anything new, and any later change to one getter could quietly skew the comparison. Reusing `PlainGet` keeps both paths on identical native work.

For a getter, `__index` receives the table and key but ignores them and reads only its upvalue, so the extra stack arguments change nothing. A setter is different: `SyntaxNewIndex` reads the value at stack index 3, where the plain setter's value probably sits elsewhere. So it stays separate. I still need to check that `PlainGet` really depends only on upvalue 1. I will also update the comment above `SyntaxNewIndex` to say the plain getter serves as `__index`. A quick check should confirm that reading through the syntax table still returns the counter's current value.